When a round's pairings hold more golfers than that round allows, opening the cart assignment editor quietly takes the extra golfers out of their pairing, which loses data. The editor should keep everyone in place, show them, and tell the user which pairing is overfull and how to fix it.

Right now ReadCartPage takes a perGroup limit and counts slots per foursome. Any golfer past that limit goes into a surplus list, and ReleaseFromPairings sets their Foursome to 0. Merely opening a page in frmSetupCarts therefore rewrites the pairings. In the generate-carts test, everyone is moved into pairing 2 of a 4-per-pairing round, and the editor expects no message box. That silence hides the fact that golfers were pulled out. I'd rather the page read only Foursome between start and start+3 and change nothing. The editor can then widen its visible slots to the largest pairing, capped at the six places a frame has, and show one informational message naming each overfull pairing on that page. It should point the user to Review/Edit Pairings.

UpdateCarts currently loops to perGroup, so it has to loop to the shown count instead. Otherwise a letter typed on a surplus golfer would never be saved. Pairings on later pages should only be reported when their page is opened.

The tests should pin down several things. Opening a page leaves every row untouched, and the exact message text appears once. The fourth slot is visible and the fifth stays hidden. An edit on a surplus golfer is saved. The generate test should now expect one "Pairing 2 has" box, and no Foursome = 0 rows.